Reading a control's font as a whole goes through `Font.Spec()`, while every other property is read under plainer names. Anyone writing backend code or tests has to remember this one exception. `FontProperty` should expose its current font under the same kind of name the other properties use, with no change in behaviour. That means the same `FontSpec` is returned and `Assign` still copies all five fields. Every caller, including the Qt backend, the `Label` look copying and the tests, should read the font the new way. Fonts, captions and display text on screen should come out exactly as they do today.

`FontProperty` today holds five separate properties: `Name`, `Size`, `Bold`, `Italic` and `Underline`. `Spec()` bundles them into a `FontSpec`. `Assign` takes a `FontSpec` and writes the five fields back. In the Qt backend, every place that builds a `QFont` or display text calls `Font.Spec()` and passes the result to `MakeFont` or `DisplayText`. Those places are `ApplyLabel`, `ApplyComboBox` and the command button, check box, option button, frame and text box branches of `QtBackend::Apply`. Nothing is wrong with the values. The problem is only the name. "Spec" reads like a description of a font rather than the font the control currently has. It probably sits oddly next to how the single-valued properties are read.

I will rename the accessor to `Value()`. It returns the same `FontSpec{Name, Size, Bold, Italic, Underline}`, so "the font's value" reads naturally at call sites such as `label.Font.Value()`. I considered a name like `Get()` or a conversion operator to `FontSpec`. An implicit conversion would hide the point where five properties get bundled. It could also make comparisons like `EXPECT_EQ(row.Font, ...)` resolve in surprising ways. An explicit, plainly named method keeps every read visible. I am not keeping `Spec()` as an alias, because two names for one thing is exactly what I want to avoid.

With the type's accessor no longer called "spec", leaving parameters named `spec` would keep the old vocabulary alive. So `Assign` takes `font` instead. In `MakeFont`, both the declaration and the definition change. That function already has a local `QFont font`, so reusing `font` for the parameter would shadow or clash. I will call the parameter `look` there instead, matching the "look" wording already used by `CopyLookFrom`. The body of `MakeFont` keeps its logic. It still sets families from the face name, clamps a finite size to between 1.0 and 200.0 or falls back to 9.0, and sets bold, italic, underline and the antialias strategy. Only the identifier it reads from changes. `DisplayText` already names its parameter `font`, so it needs nothing.

Beyond the backend file, the callers to update are `Label::CopyLookFrom`, which does `Font.Assign(source.Font.Value())`, and the tests. That covers the Qt reader test comparing label text with `DisplayText`, the settings dialog row check, the kit test for run-time-loaded array elements, and the reader start layout tests comparing against literal `FontSpec` values. Since `Spec()` goes away entirely, the compiler will flag any call site I miss. I should still grep for `.Spec()` across the project, including places that probably use it, like settings persistence or font dialogs.

Edge cases are minimal because nothing is computed differently. `Value()` on a freshly constructed property returns whatever the five member defaults are, as `Spec()` did. `Assign` copies the same fields in the same order, so any per-field change notification fires as before. The ComboBox and text box branches only touch the font on `ui::Prop::Font`. That behaviour is untouched.

Tests need no new assertions. The existing ones already pin the behaviour down through the new name. The layout test expects rows to equal `FontSpec{u"宋体", 10.5f, false, false, false}`, and the settings test expects `FontSpec{u"Arial", 14.0f, true, false, false}`. The kit test checks that a loaded element's font equals element zero's. The reader test checks that rendered label text matches `DisplayText` with the label's font. If all of these still pass after the rename, the behaviour is preserved.